A script can make the property map do a lot of work on long names while the instruction counter barely moves. Looking up, setting or checking immutability of a property whose name is many thousands of code units long hashes or compares the whole name, and that costs nothing. Such lookups should count against the runtime's instruction limit like other text work, while short names stay free.

Right now positionOf() either scans entries_ (under kIndexedFrom entries), comparing each name with the one asked for, or hashes the name into the index. isImmutableName() hashes the name into immutableProperties_. Both run in time linear in the name's length, and neither charges anything. So a script that uses a huge string as a key many times does unbounded work per evaluation. Work meter code elsewhere is gaining a primitive, APMPChargeTextCopy, that charges the thread's active runtime after the fact, never fails the operation, and ignores texts under APMPFreeUnits. I am routing name lookups through it instead of threading a scope and error into this header-inline code. That would mean changing every caller's signature.

The header only forward-declares APMPChargeTextCopy, so this hot header doesn't include the meter. I test name.size() against a local kFreeNameUnits of 256 before calling, which spares the short-name common case a call. That constant has to stay equal to APMPFreeUnits. The .cc side charges the copy into a new entry in setValue and the insert in setImmutableValue. positionOf() already covers the search before them. A test should pin down three things. Repeated lookups of a long name raise the instruction count roughly by length over APMPCodeUnitsPerInstruction. Names of 255 units cost nothing. Going past the limit still fails with code 18.